The test rig builds its card `Target` from an eleven-value positional list. Nothing shows which number is the capacity and which is the free space, or which of the two flags is external and which is read-only. Make the fixture's card description readable field by field, in line with the other places that build a `Target`.

Today `CardRig::setup` gives `storage_.card` a brace list of eleven positional values. There are two large byte counts, 8000000000ULL and 4000000000ULL, then the 32768 unit, then `true, false`. If anyone swapped Capacity and Available, or External and ReadOnly, it would still compile and nothing would point at the slip. Tests here change `storage_.card.Available` and `FS` directly, so a reader needs to see which field the baseline sets. I plan to switch to designated initializers (.ID, .Path, .Label, .Device, .Parent, .FS, .Capacity, .Available, .Unit, .External, .ReadOnly), the same style I'm using for `FolderCard` and the sample target in `Service::preview`.

Designated initializers must follow declaration order. If I get the order wrong, the compiler rejects it, and that check is part of the value. The values stay exactly the same, so behaviour does not change. This also needs C++20 aggregate rules, which `Target` probably already meets, since the positional list worked. The existing card tests are the check: check, Preflight and the space-boundary cases should pass unchanged.